The MP3 writer keeps its own record of failure and its own finish and abandon calls, apart from the output file it writes into. A caller has to reach past the generic audio writer to learn whether the MP3 came out whole, and a cancelled batch has to remember to tell the encoder to stop. I want the MP3 output to succeed or fail through the output file itself, the same way any output does, with a reason the user can read. A bad encode should never end up looking like a finished file, and an abandoned output should end the encoder at once.

Today LamePipeWriter writes into a NewFileOutputStream and holds a `failure` string. It offers `finish()`, which closes the input, waits, and returns whether `failure` is empty. It offers `abandon()`, which records a failure and kills the encoder, and `getFailure()`. The destructor just calls `finish()`. The test has to `dynamic_cast` to LamePipeWriter to call `finish()` and print the failure. The other outputs are moving to an OutputFile that is reached through an OutputFileStream, that is abandoned or committed, and that carries its own failure. Keeping a second failure channel inside the writer would split the truth about one file in two.

So I am removing `finish`, `abandon`, `getFailure` and the `failure` member. The writer keeps a reference to the OutputFile, taken from the stream with `getOutputFile()`, and passes the file's descriptor to the encoder. `fail()` now fails the OutputFile. The destructor does nothing if no encoder is running, since a failed start has already failed the file. If the file `isAbandoned()`, it calls `stopEncoder()`. Otherwise it calls `finishEncoding()`. I could have kept `abandon()` as an explicit call, but the file already knows it was abandoned. Asking it removes the cast from callers and keeps the writer usable as a plain AudioFormatWriter.

There is a case the old code missed. An encoder that had already exited with status 0 before its input was closed still counted as a success in `finish()`, because only the EPIPE path treated an early exit as a failure. lame reads its input to the end before it exits, so in `finishEncoding()` I check `hasExited()` before `endEncoder()`. If it had already gone, I fail the file with the stopped-early reason, whatever its status was. The EPIPE path ends the encoder and fails the file with the same message, which I keep in one constant. `describeExit` becomes a private member, declared const, next to the other helpers. A non-zero or signalled exit still fails the file. An encoder that stops responding is still killed and reaped.

The test now keeps the OutputFile alive longer than the writer. It destroys the writer and then expects `commit()` to succeed, printing the file's failure if it does not. It reads the result only under the final name. The long-run test measures progress by the size of the whole destination folder, since partial outputs are probably hidden files until commit. Both tests should still confirm that no child process is left behind.